A matrix given to a MatrixTransform as raw numbers, whether read from a file or set as a field value, carries no correct description of what it does. Culling, clipping, picking, path and bounding-box traversals, and getMatrix all see it in that state. A translation, scale, rotation or projective matrix supplied this way should behave exactly like the same matrix built by the library's own constructors. Today it can cull or clip wrongly.

Yv2MatrixTransform hands matrix.value straight to PushTransform in the render and ray-select traversals, to traversePathUnder and collectBoxUnder, and copies it unchanged in getMatrix. YvMatrixTransform does the same through YvTransformInPlace. The type flags on a Matrix4 are set by the builders (RotationMatrix, ScaleMatrix and the like). A matrix filled from sixteen parsed or assigned floats probably keeps kUnknown, so anything that reads the flags to pick a fast path or to test boxes is working from an unknown description instead of from what the numbers do. I want the flags derived from the numbers whenever they are unknown.

I am adding ClassifyFlags to Matrix4, plus a Classified() accessor that classifies only when the flags are kUnknown and returns the matrix itself. Every use site then reads matrix.value.Classified(). This caches the result in the field value on first use, and it leaves flags that were already set alone. I prefer this to classifying in the field's setter or in the parser, because values can arrive through several paths and the use sites are few. I also need a comment on Do saying the flags come from the numbers. The tests should pin the flag bits for identity, translation, uniform and non-uniform scale, mirror, a collapsed axis, a quarter turn, turn with scale, turn with mirror, shear, and a projective column, all in the row-vector layout with the translation in the last row. They should also check that known flags survive Classified(), and that a library-built rotation classifies to the same flags it was given.